The mnemonic-focus test for the font dialog builds a named array of key/control pairs that is used only once, right before the loop over it. I want the table folded into the loop so the test reads more directly. Every Alt-key check must stay exactly as it is.

Right now LabelMnemonicsFocusTheirControls declares a local array `rows` of `std::pair<Qt::Key, QWidget*>`. It pairs Qt::Key_Y, Key_F, Key_S and Key_C with styleList, faceList, sizeList and colourBox. It then iterates with `const auto& [key, control]`. The array has no other use, and its wrapped alignment makes the test harder to scan. I will iterate directly over a braced initializer list instead. For that list to deduce as `std::initializer_list<std::pair<Qt::Key, QWidget*>>`, the first element needs the explicit pair type. The remaining elements can stay as plain braces and convert to it.

A key and a pointer are cheap to copy, so I bind `[key, control]` by value with plain `auto` rather than by const reference. The body of the loop stays the same. It sends `QTest::keyClick` with Qt::AltModifier to the dialog, expects `QApplication::focusWidget()` to equal the control, and labels failures with "Alt+" and the key character. The test should still pin the same four mnemonic-to-control mappings, checked in the same order against the active dialog. Nothing outside this test needs to change.